Several source files each carry their own copy of the same small text rules: trimming whitespace, lowercasing ASCII, deciding what counts as a blank character, and parsing an integer. The copies already differ in small ways, so the same input can be treated differently depending on which file handles it. The address list reader is one of these, with its own trim and its own lowercase check for ".csv" file names. These rules should live in one shared place so every caller behaves the same, with no change to what the address list accepts.

The address list code has a local `Trim` that strips space, tab, form feed and vertical tab from both ends of a `string_view`. `Lines` uses it on each line after splitting on `\r` and `\n`, and `FirstField` uses it on the raw line, on an unquoted field cut at the first comma, semicolon or tab, and on a quoted field after its doubled quotes are collapsed. `IsCsvName` copies the last four characters, lowercases A–Z by hand and compares the result to ".csv". Other files repeat the same ideas: blank tests written out character by character, a hand-rolled ASCII lowercase, a `std::tolower` helper in the test HTTP server, and a private `ParseInteger` in the catalogue store.

I want to move all of this into a shared `TextRules` header and have each caller use it, rather than tidying each local copy where it sits. Separate copies are exactly how the rules drifted apart. In this file I drop the local `Trim` and call `TextRules::Trim` everywhere, and I replace the hand-written lowercase in `IsCsvName` with `TextRules::AsciiLower`. I still need to confirm that the shared trim strips the same characters, form feed and vertical tab included. A difference with `\r` or `\n` would not matter in `Lines`, because lines are already split on those. In the quoted branch, `TextRules::Trim` returns a view into the local `field`, so the result has to be copied into a `std::string` before returning, as the current code already does.

The other callers switch to the shared helpers too. The catalogue store now gets an optional back from `ParseInteger` and builds its error text through `NotAnIntegerMessage`. Tests should pin down that comment lines and blank lines are still skipped, that leading tabs and spaces are trimmed, that a quoted CSV field with `""` and padding still comes out right, and that `IsCsvName` accepts "list.CSV", rejects names shorter than four characters, and rejects names with other extensions.